The solid-fill PNG writer assembles PNG files by hand today: it writes the signature, each chunk with its own CRC, the scan-line filter bytes and the zlib stream itself. That is format code we have to maintain, even though the project already has a standard PNG library available. The opaque and transparent images should instead be produced through that library. Output must stay a valid PNG of the requested size and colour. Memory must stay small however large the image. Any failure must still give an empty result, and the writer must remain pure and usable from any thread.

Today `writePNG` builds everything itself. It starts with the eight-byte signature, then appends an IHDR carrying width, height, bit depth and colour type, an optional tRNS chunk, an IDAT holding whatever `compressRows` produced, and an IEND. Every chunk goes through `appendChunk`, which writes a big-endian length and computes the CRC over the type and data with zlib's `crc32`. `compressRows` runs a deflate stream at `Z_BEST_COMPRESSION` and feeds it the same row `height` times, finishing on the last one. It returns empty on any error. The rows that `opaque` and `transparent` build carry a leading filter byte of zero, because the writer is producing raw PNG scan lines.

All of that is PNG framing that libpng already does, and libpng is probably on hand anyway, since cairo uses it to write PNGs. I'd rather hand libpng the unfiltered pixel row and let it own the chunk layout, CRCs, filter bytes and deflate. The alternative would be to keep the zlib loop and only tidy it, but that still leaves us owning the format. One thing has to survive the switch: the image must never exist in full. So I call `png_write_row` once per row with the same packed buffer, rather than building a row-pointer array or a whole image. I set the compression level to 9 to keep zlib's best compression, and fix the filter to none, because each row repeats the previous one and deflate's back-references already make the repeats cheap.

The awkward part is how libpng reports errors. It longjmps back to the `setjmp` point. That means nothing with a destructor may be constructed in that frame after `setjmp`. The output buffer is declared before it, and the error branch destroys the write and info structs and returns empty. The write callback appends to an `ns::Data`, which can throw. An exception must not unwind through libpng's C frames, so the callback catches everything and only calls `png_error` after leaving the catch block. A failed allocation then takes the same longjmp path as any other failure. Flushing has nothing to do, because the data goes into memory.

For the transparent image, the tRNS value becomes a zeroed `png_color_16`, meaning grey level 0, on a 1-bit greyscale image. `png_set_tRNS` takes a non-const pointer, so that needs a cast, but libpng only reads it. The rows lose their leading filter byte: the RGB row is `width * 3` bytes and the 1-bit row is `(width + 7) / 8` bytes. The size check still runs first, rejecting zero sides and sides above `kMaxSide`, so the row sizes stay bounded.

Other things need to change too. The build has to link libpng for this file instead of zlib, which needs a look. The header comment describing the hand-rolled chunks has to be rewritten. I'm also renaming the helper `validSize` to `validPNGSize`. Helpers in anonymous namespaces probably end up sharing a translation unit with other sources in some build configuration, so generic names can clash. The MessagePack test's `nestedArrays` gets a similarly specific name for the same reason.

The tests should decode what the writer produces, for example with cairo as the canvas tests do. They should check the exact width and height, that every pixel of an opaque image has the requested RGB, and that every pixel of a transparent image has zero alpha. They should cover a width that isn't a multiple of eight for the 1-bit case, and a side at `kMaxSide` to show memory stays bounded. Zero or oversized sides should still return empty.